Every scrape of a labelled metric vector re-sorts each series' label pairs by name, although the label names are fixed when the vector is built. With many series this is needless per-scrape work. Collected output must keep listing labels in name order, with each value still paired to its own name. The headers also carry convenience entry points that add surface without adding capability: a per-histogram bucket accessor that only repeats the snapshot, a descriptor getter on the vector, and a second label-hash overload for owned strings. I want these trimmed so only one path remains for each.

Today `MetricVec::Collect` builds a `LabelPair` for each label of each series and then calls `std::sort` on them by name. The names come from `desc_.labelNames`, which is const and set in the constructor, so the resulting permutation is the same for every series and every scrape. Only the values differ. The sort is pure overhead that grows with the number of series times the cost of sorting each label set.

I plan to compute that permutation once, at construction, as a vector of indices into `labelNames` ordered by name. Then `Collect` walks it and pushes `{labelNames[i], values[i]}` straight into place. I am choosing a precomputed index order over storing the values already sorted per series. Lookups and hashing work on values in declaration order, so reordering at insert would spread the concern into the hot write path. I am also keeping a plain vector of indices rather than a sorted copy of the names, because the values still have to be picked from declaration positions. The member has to be declared after `desc_` and built from `desc_.labelNames`, not from the constructor parameter, which has already been moved from. I will use `stable_sort` so that equal names, should they ever get through, keep declaration order instead of an unspecified one. Whether duplicate names are rejected at construction still needs a look. Zero labels simply gives an empty order.

For the trimming, `Histogram::Buckets()` only returned `Snapshot().buckets`. I will drop it and move its comment onto `Data::buckets`, so the cumulative, finite-bound meaning stays documented where the data lives. `Descriptor()` goes as well. The `std::span<const std::string>` overload of `HashLabelValues` goes too, which lets the hashing source lose its template and define the one string_view function directly. Likewise `Equal` stops being a template and takes only string_view spans.

Any caller that passed owned strings to either function, or that used `Buckets()` or `Descriptor()`, has to switch to string_views or to `Snapshot()`. I still need to search for those callers, tests included.

A test should build a vector whose label names are declared out of alphabetical order, observe several series, and check two things. Every collected metric should list labels sorted by name. Each value should sit next to its own name, which catches an index mix-up the sort used to hide. A case with no labels should still collect. Histogram tests that read buckets should go through the snapshot and still see cumulative counts.